A site that runs its ledger on PostgreSQL usually gives each station its own login role with a password. Today there is no checked, supported way to supply that password without writing it into the ledger URL, where it would show up in configuration, logs and error messages. The password should come from the standard password file that libpq already reads (the one PGPASSFILE points to), never from the URL. A missing password should surface as the usual clear "cannot be reached" error. The behaviour needs pinning down against a real test server so it doesn't quietly regress.

The Postgres ledger tests already cover a refused connection. For a database that doesn't exist, constructing a TLedger fails with ELedgerError Unreachable and a message starting "The ledger at <url> cannot be reached: ". No test covers a role that needs a password. That case matters because the rule is that credentials never appear in the URL. If connection opening ever started needing or reading a password from the URL, or stopped leaving libpq free to consult its password file, nothing would catch it.

I'll cover this with a test rather than new connection code. libpq already reads PGPASSFILE, so the connection path probably works as it is. The test needs a role that has to authenticate. The test server asks members of qubrin_password for a password, so I create that group role, tolerating it already existing by running a plain QSqlQuery whose failure is ignored. I then create a login role named after getpid() so parallel runs don't collide, put it in that group, and make it owner of a scratch database so it can set up the ledger schema. The URL is built from ParseLedgerLocation's port and database, with the role name and 127.0.0.1 and no password.

The test first points PGPASSFILE at an empty path inside a QTemporaryDir and expects the same Unreachable error prefix as the refused-connection case. It then writes a host:port:database:role:password line and restricts the file to owner read/write, since libpq ignores password files that are group- or world-readable. Finally it expects TLedger construction plus a ReserveRun to succeed, which proves a real round trip and not just a handshake.

Cleanup needs care. PGPASSFILE must be unset afterwards so later tests don't inherit it, and the role can only be dropped after the scratch database it owns is gone, so the drop runs outside the scope that holds TScratchDatabase. A failed assertion partway through could leak the environment variable or the role, which is acceptable for a test server. The test includes unistd.h for getpid, and skips when QUBRIN_TEST_POSTGRES_URL isn't set.